The benchmark helper struct that sets how big a synthetic day is (intervals, files, motions) is called `DaySpec`. That reads like a full description of the day, but it only holds counts. Rename the type, and the parameters and locals that hold it, so the name says it is a size.

Today `DaySpec` carries three counts with defaults: 31 intervals, 93 files and 200 motions. `ScaledDay` multiplies files and motions by a scale. `MakeDay` lays the actual files and motions out from those counts. The word "spec" suggests the struct also decides placement or timing, but `MakeDay` does all of that. The header comment already calls the struct the "Size of a day," so `DaySize` matches what it holds. I am renaming rather than adding a typedef alias, because an alias would leave both names alive and keep the confusion going. The variables named `spec` become `size` too, so readers do not see the old word next to the new type.

This is a pure rename and behaviour must not change. Every user has to follow: the definitions of `ScaledDay` and `MakeDay`, the cache's `Slot`, `GetDay` and `GetParsedDay` with their header and comment, the `qm_bench_day` main, and the benchmarks' `RowsDay` and minute-files case. A clean build of the benchmarks is the main check. The generated scenario output should be identical to before.